When a fraction is found in a text, the fraction text it reports keeps the digit runs exactly as they were typed. So "03/016" comes back as "03/016", and a saturated run such as "99999999999/2" comes back unchanged even though its value has been capped. The reported text should write each integer the way the rest of this code writes integers: no leading zeros, and the capped number when a run saturates. Then the text and the value agree.

Today FINDFRACTIONINTEXT computes a saturated numerator and denominator and a float value from them. It then builds found.text by reserving space and copying numerator_run, the slash t[slash] and denominator_run verbatim. The existing comment says this is deliberate, so callers can find the text again. The result is that found.text can disagree with found.value. "99999999999/2" reports all eleven nines while the value is 1073741824, and a run of n ones over n twos reports the full 2n+1 characters. I want the text to come from the parsed integers instead, using the routine this code already uses for writing integers (integer_text). That strips leading zeros, turns "00" into "0", and prints 2147483647 for a saturated run. The slash stays as it was. The numbers are re-rendered rather than trimmed as strings, because trimming would not handle saturation.

The remainder text must still be cut by position, not by searching for found.text. The cases "5 03/16 x" leaving "5  x" and the backward read of "61/30 5" leaving " 5" check that. The backward case also confirms that text read in reverse gives "3/16". Any caller that relied on finding found.text again in its source now needs a look, since that no longer holds. Tests should cover leading zeros in both directions, "00/7" giving "0/7", the capped "2147483647/2", and the long-run case now expecting "2147483647/2147483647".